Every CPU operator (Add, Softmax, LayerNorm, Conv2d, BatchMatMul, RmsNorm, ALiBi, Reshape, Arithmetic, Cache, Transpose) gets its thread count, and some its channel block, from helpers carrying an "llm" prefix. Yet these settings apply to operators in general. The helpers should be renamed to names that reflect operator-level scope, with no change in behaviour.

Today AddLLMCPU calls llmThreadCount(runtime) in its constructor and again llmThreadCount(runtime_) at the start of resize(), so it picks up any change to the runtime's thread setting. Reshape, Cache and Transpose also call llmChannelBlock for their channel block. I want to rename these to operatorThreadCount and operatorChannelBlock. A thin alias that keeps the old names would leave two spellings in circulation, so I am doing a straight rename at every call site. The operators still pass a possibly null runtime pointer exactly as before, so null handling is whatever the helper already does. The argument lists and the point where resize() reads the count stay the same.

The helper's own declaration and definition also need renaming, and so do any other callers not covered here. A project-wide search for the old names should come back empty. For testing, the existing operator tests should pass unchanged. A build check should confirm that no reference to the old names remains.